Trip code should not depend on the fleet module to find the open trip card or to read the archive path shown on it. These lookups belong with the trips code, so its callers use one trips-owned way to reach the card and stop depending on fleet internals.

This file defines TripCardArchivePath. It finds the long-lived "TfrmServizi"/"frmServizi" window through fleet::FindLongLivedWindow, then reads the trimmed text of its lblFile QLabel. If the card or the label is missing, it returns an empty string. The print dialog uses the same fleet call to get the card. So two trips-side places reach into the fleet list for a window that belongs to trips, and each repeats the class and object names. I want a single trips-owned lookup in trips/TripList.h. The archive-path helper should sit beside it. This file then includes that header instead of FleetList.h and no longer needs QLabel.

I keep the existing behaviour. The path is trimmed, and a missing window or label still gives an empty string, not a failure. The print dialog still gets a null card when the window is closed. I still need to check every caller of TripCardArchivePath and make sure each one sees the helper through the new header. A test should open the trip card with a padded lblFile and expect the trimmed path. It should also close the card and expect an empty string.